When a fleet run keeps history, the first point's history write pays for starting the history library, including reading the system's certificate list. That delay lands behind the first point instead of overlapping the time the machines spend on the line. The start-up cost should be hidden.

FleetRun's constructor wires job_ to writes_, historyWrites_ and notifier_, then reads the parameter set. Nothing starts the history library ahead of time. So the first history write probably initialises it lazily, and that includes reading the system's certificates. That one-time cost then sits behind the first point. I want to post history::git::EnsureLibrary onto the historyWrites_ queue right in the constructor, but only when job_.keepHistory is set. Runs without history shouldn't pay for it.

Putting it on the history queue, rather than calling it inline or on the writes_ queue, keeps it off the constructor's thread. It also keeps it in order ahead of any real history write on that same queue. The start-up therefore overlaps the machines' line time. I still need to check that EnsureLibrary is idempotent and handles a second call cheaply. I also need to check that a failure there surfaces through the later write rather than being lost. A test should pin down that with keepHistory the library is started before the first history write completes, and that without keepHistory it is never started.